Converting between bar/beat/tick and absolute time through a work's measure block is slow on large data. Every call to GetEvntTime or GetEvntMeas walks the block's event list back looking for time signatures, so code that converts many positions in a row pays for the whole list each time. I want repeated conversions to be fast while giving exactly the same answers as now. That includes lists whose signatures are not in time order, unreadable signatures, and the default 4/4 grid at 480 ticks when there is none. Answers must never go stale after signatures, lists or blocks are edited.

Today both conversions call SignaturesBack on m_pMeasBlk. GetEvntTime passes INT64_MAX and takes the first signature, walking from the back, that AtOrBefore accepts. GetEvntMeas passes the time itself and takes the first signature it is handed. If none is found, each falls back to arithmetic on a 4/4 grid at 480 ticks a beat. So the answer is "the last signature in list order at or before the position", and finding it is linear in the list on every call. That is the cost I want to remove. The answer has to stay the same, and the list order decides it, not the time order.

Sorting signatures by time would be the obvious fix, but it would change which signature wins when the list is out of order. Instead I keep them in list order and store suffix minima. For each index I keep the least time, and the least bar/beat/tick, from that index to the end. Both sequences rise along the table. An upper_bound finds the first index whose suffix minimum is past the query. The entry just before it must then be at or before the query itself, and nothing after it is, so it is exactly the last qualifying signature in list order. For bar order I need a strict comparison, BarBefore, next to the existing AtOrBefore. I also pull the grid arithmetic out into TimeOnGrid, MeasOnGrid and the two default-grid helpers, keeping the same uint32_t wrapping. That way the walk and the table share one formula. The struct becomes CArticWrk::MeasSignature so the header can hold the table. I am assuming SignaturesBack only hands over signatures whose time is at or below the limit and filters on status 0xFF, meta type 0x58 before ReadSignature. I still need to check that, because the table build repeats that filter.

The hard part is knowing when the table is stale. I key it on the block pointer, the list pointer, a new per-list edit count, the list count, and a new global signature counter. The list gets an edits_ counter that steps on insert, unlink, move, SetAt and RemoveAll. It lives in padding next to count_, so the list does not grow. The signature counter steps when SetStatus or SetMetaType makes or unmakes a signature, when SetBarBeatTick touches one, when a block is destroyed, and in ClearTrkList. Counting in the block destructor matters because a new block can land at the same address and must not pass for the old one. Time and meta-data setters have to count too. The counter's comment promises that, but I still need to check those setters in the event source.

While a block is being filled, every call would find the table stale. Rebuilding it each time would cost a full pass plus allocations, which is worse than the walk. So Signatures() remembers what the last stale call saw and returns null, and the caller walks. It builds the table only when a call sees nothing changed since that remembered state. The ByWalk variants stay public so the walk remains available and can be compared against.

Edge cases are an empty list or no readable signatures, which should hit the default grid through the begin() check. Others are several signatures at the same position and times that decrease along the list. A pointer to the table is only valid until the next call, which is fine for these const methods.

Tests should compare GetEvntTime and GetEvntMeas against the ByWalk versions over random lists with unordered times and bars, duplicates, and unreadable signatures. They should run after every kind of edit, including changing status or meta type, moving an event, deleting and reallocating a block, and clearing the tracks. They should also check that the first call after an edit still gives the right answer through the walk.